The inventory database test for loading at capacity also checks layer appending and the "inventory full" message, which makes it hard to read and duplicates what the operations tests cover. It also never checks that the search marks stay in step with the items kept when a load stops early. The test should cover loading only, including that check.

Today CapacityOfItemsAndLayers opens the database with open_db(2, 1) and writes three items. It expects load_inventory to return 0 and db.inventory.count to stay at 2. Then it does something unrelated: it resets db.layers.count, appends four layers for "A1", expects a fifth append_layer call to be refused, and compares the log twice, once against kInventoryFullText and once against the literal message. That second half is about layer capacity and message wording, not loading. The operations tests for adding at capacity check the same message as literal text and cover a full layer table, so I can drop it here rather than keep two copies.

What the load test is missing is a check on db.search_marks.count. If a load stops partway, the search marks should match the two items that were kept, not the three in the file. I'll rename the test to LoadStopsAtCapacity and assert search_marks.count equals 2 after the refused load. I still need to confirm that load_inventory fills the search marks for each item it reads. If it does not, this assertion will fail, and the loader will need to keep the marks aligned with the items.